In the DLX simulator window, a value typed into a register or memory field is taken in only when the field loses focus. If I type a value and press Ctrl+T or pick a menu command while the caret is still in the field, the command runs on the old value. Commands should first take in what the focused field holds; Cut, Copy and Paste should still act only on the field's text. Also, when a new document clears the shared machine's registers, every open simulator window, including windows of other documents, should show the cleared values. The "Save State..." file format should be pinned to fixed expected bytes.

Today a simulator field commits only on a focus-out that is not a popup's. The first test checks exactly that on register 6: a `Qt::PopupFocusReason` focus-out leaves the register at 0, and a plain focus-out sets it to 31 and rewrites the text as "0x1f". That rule is right for menus opening, but it leaves a gap. A shortcut like Ctrl+T, or a menu item chosen with the mouse, never moves focus away from the line edit. So `ID_SIMULATOR_STEP` runs on a machine that has not seen the typed value, and the user sees the step ignore what they just entered.

The fix I want is for a command routed to the view to first take in the focused field's pending text, then run. Committing on every keystroke would be wrong: half-typed hex would be parsed and rejected mid-edit. Editing commands are the exception, since they work on the field's own text. `ID_EDIT_PASTE` with a pending "7" must leave the register at 0, and a following `ID_SIMULATOR_STEP` must find it at 7. I move the focus-out check to register 31 and put the new check on register 30. That keeps the registers apart, and a register set by one check cannot be mistaken for the other's. Whether the cut and copy commands are exempted the same way as paste still needs a look where the view handles commands.

The second concern is the shared machine. All simulator windows show one machine, so anything that changes it has to refresh every view. That includes a window of a different document when a new document resets the registers. The existing step check covers two windows of one document only. I split that part out of the prompts test into its own test, `EveryWindowShowsTheSharedMachine`. Before the step it sets register 31 to 5, so the clear has something to undo. After `frame.newDocument` on the first template, the first window must show "0x0" for register 31. If this fails now, the reset probably only notifies the new document's views. The refresh then needs to reach all simulator views, wherever the reset is signalled.

For "Save State...", the test currently compares the written file with `simulator::StateFileText(view().form().texts())`. That checks the code against itself, and a change in the format would pass unnoticed. I want the exact bytes pinned by a reference file in the test data, `tests/ui/data/picture.sim`. The include of `simulator/StateFile.h` then goes away. To make the picture non-trivial, the test first writes 7 to memory at address 1 and sets register 31 to 0x1F. The comment states that row 5 (PC + 1) is marked. The reference file has to be generated once and reviewed by hand before it is trusted.

Moving the save step earlier, before the watch edits and the dump, keeps the picture's contents predictable: only the 0x20 watch has been added at that point. It still has to end with no message boxes. The old `boxes.clear()` before the save is no longer needed, so the prompts test can close on `boxes.size() == 1` after the dump.

So the tests pin three things: a command commits the focused field but Paste does not, the saved state matches fixed bytes, and a new document's clear of the registers shows in an existing window of another document. The first test's name gains "OrACommandRuns" to say so.